Deriving list values does payee and category mapping for every transaction, even when no mapping rules are configured, which is the usual case. That wasted work adds up across large imports. The mapping step should cost next to nothing without rules, and results must not change.

Today DeriveListValues always calls MapPayee and MapCategory, even when the rule sets are empty. With no payee rules, MapPayee probably just returns the payee. According to the comment I am writing, SetPayee already makes the payee the mapped payee, so that call only repeats it. That still needs a look in the transaction model to be sure. Likewise, with neither PayeeCategory nor Category rules, the mapped category should equal RawJustCategory().

I'd rather guard at the call site than add early returns inside MapPayee and MapCategory. Those functions may have other callers, and what they do with empty rules stays their business. The guard also avoids building arguments for nothing. One edge case is a payee replaced by "No payee" or "CHECK …". That replacement goes through SetPayee, so the mapped payee still follows it. Tests should check, both with and without rules, that the mapped payee and mapped category equal what the unguarded calls would give. They should include the empty-payee default and the case where only category rules are present.